The trend investigation tests are written more loosely than they need to be. In two places a table of cases is built as a named local only so a loop can run over it. In another, five setters are each called on a separate line with the same object. A stray blank line splits one test's assertions. The other test files are being tightened in the same way, and this file should match them. The result should say more in fewer lines without losing any case or any assertion, so the suite stays quick to read and review.

In TrendInvest.MethodsAndVectorKindsReachTheTests the cases live in a const std::vector of tuples named cases. It holds method, vector_kind and the expected header. A structured-binding loop then runs over it. Inside the loop a t_trend_invest is built from sample_series(40), and set_alpha, set_maxroots, set_omega, set_C and set_method are called on five separate lines. InvalidMethodOrVectorsThrowBeforeAnyLogLine does the same with a vector of method and message pairs, also named cases. The name is used only once, right below where it is built, so it adds a line of indirection and nothing else. The first test, ResultIsTheLoggedTrendReconstructedWithTheTickMarks, has a blank line between checking get_components against log.trend and reconstructing the trend. That breaks what is really one argument in two.

My plan is to write each table as a braced std::vector temporary directly in the range-for. A temporary in the range initializer lives for the whole loop, so binding method, kind and header by const reference stays valid. The strings built as text + "kendall_investigation()" are made once when the temporary is made, exactly as now. I could keep the named locals and only collapse the setters, but the rerun, solver-agreement and locale tests are being tightened in the same direction. There trend_verdicts chains its setters with the comma operator and the first and second settings reach both objects in one statement. Matching that keeps the suite uniform.

For the setters I chain the five calls with commas in a single statement. Built-in comma evaluates left to right. That holds as long as the setters return void or a type with no overloaded comma, which is probably the case but worth a quick look at the header. set_method still comes last among them, as it does now. set_treatedvectors, set_L and set_amount stay on their own lines, since they read as the per-case part of the setup. I also drop the blank line in the first test.

No behaviour changes. The four method and vector-kind cases and the three method and message cases stay the same, header and message strings included. The tests should keep pinning down what they do now. That means M and the parameters appear in each method's header line, and Roots reports its bad vectors as an unknown kind of objects while Kendall and LowFreq name their process_ function. They should also keep showing that no log box appears before the exception. The check is that the whole suite still passes.